The collection classes and the types around them still carry a "T" prefix: TPersistent, TCollection, TCollectionItem, TComponent, and the hash-indexed THashCollection with its items. The rest of the code names types without a prefix, and the hash variant is named after how it works rather than what it holds. Users want plain type names, with the hashed collection named after what it holds: items looked up by name. Behaviour must not change. That includes the class names the objects report about themselves, so anything that reads those strings keeps working.

This file implements the base collection. TCollectionItem::index asks its owning TCollection for indexOf, which scans items_ from the back. setIndex calls moveItem only when the position actually changes. add asks createItem for a new item, stamps it with nextId_, appends it and then calls its added hook. clear destroys items from the last one forward. assign falls back to TPersistent::assign when the source is not a TCollection, which it checks with a dynamic_cast. None of this logic is wrong. The only problem is the names.

I will rename the classes: TCollectionItem becomes CollectionItem, TCollection becomes Collection, TPersistent becomes Persistent and TComponent becomes Component. The hash-indexed pair becomes NamedCollection and NamedItem, its header moves to named_collection.h, and its private hashCollection() accessor becomes namedCollection(). I considered a shorter step, adding aliases for the old names. That would leave two names for every type indefinitely, so I will rename outright. In this file every out-of-line definition changes, along with the unique_ptr element type, the dynamic_cast target and the base-class call in assign. The bodies stay as they are.

One thing deliberately does not follow the rename: the className() overrides keep returning "TCollection", "THashCollection" and "THashCollectionItem". Those strings are probably compared or written out somewhere, so changing them would change behaviour rather than just spelling. The friend declarations, forward declarations and the buckets_ array type in the headers have to move together, or the item classes lose access to the private members they use. Every other include of the old hash_collection.h path and every other use of the old type names across the project still needs a look.

For tests, the existing collection tests should build against the new names and pass unchanged. They should cover add assigning increasing ids, clear emptying the collection, moveItem and setIndex reordering items, indexOf returning -1 for a foreign item, and assign copying one item per source item. I would also pin down that className() still returns the old strings for Collection, NamedCollection and NamedItem.